The implicit constructors at the top of the Value class have their trailing comments misaligned. The first five lines use one column and the string_view and const char* lines use a wider one. The column should be consistent so the block reads cleanly and a formatter check stops flagging it.

The Value class declares a default constructor commented as null and several implicit converting constructors, each with a NOLINT(google-explicit-constructor) comment. The std::string_view and const char* constructors are longer lines, and their comments sit further right than the comments on the default, int64_t, int, double and std::string constructors. This is probably what a formatter produces when those two constructors are added after the others. It only affects appearance. Nothing about how Value is built changes.

I am padding the shorter lines so every comment lines up with the column the two longer lines already use. I am not shortening the long lines or splitting them, because that would mean touching the declarations themselves. The NOLINT markers have to keep their exact text, or the lint suppressions stop working. Since nothing changes in behaviour, no test is needed beyond the build and the format check passing.